Every call to RayleighPath::gainsFrom recomputes a per-line step rotation with cos/sin and an angular rate, even though these depend only on the path's fixed Doppler lines. It also builds the Taylor coefficients one order at a time over all lines. This generator is hot, so that per-call setup and serial summation are wasted work. The output must stay the same within the stated 1e-13 bound.

Today gainsFrom starts, after the zero-Doppler early return, by filling local stepRe, stepIm and omega arrays for every sinusoid. That is a cos and a sin per line on every call. The values depend only on cyclesPerUs_ and the 64 µs chunk, both fixed when the path is built. So I move them into the class as radiansPerUs_, chunkTurnRe_ and chunkTurnIm_, fill them in the constructor beside cyclesPerUs_, and lift kChunkUs to a class-level static constexpr so both places share it. The header needs those three Lines members and the constant.

For the coefficients I swap the loops. Each line now walks its own power term b_n (i omega_n)^k / k! through k = 0..7 and adds it into aRe[k] and aIm[k]. The 1/k factors come from a small constexpr table, so there is no division inside the loop. Each aRe[k] sum then takes its terms from independent chains, not from a reduction that has to wait for every line's update.

The 1/k factors are now multiplied as rounded reciprocals instead of divided, so results can differ in the last bits. A test should compare gainsFrom against gainAt across several chunks and past an anchor reset, within 1e-13. It should also cover a partial final chunk and zero Doppler.